When the script VM fails to boot at start-up or on a reboot, the engine only logs a message and carries on, and some boot steps swallow their failures completely. The game then runs with a broken or missing VM. Callers should be able to tell that boot failed and why, so startup can stop with a clear message.

Today script_vm_boot returns void. It logs and returns early only when mrb_open fails or when opening the VM raises. A failed framework bytecode load is logged, and then boot keeps going. The results of the host set-up, native registration, runtime creation and default-tick steps run through script_protect are ignored. Neither engine_startup nor reboot in the simulation code can learn that anything went wrong. So I'll change the header to make script_vm_boot return bool. I'll also declare a companion accessor that returns the reason for the last failure, and "" after a good boot.

A bool alone would make callers dig through the log. Putting the text in the log only would leave startup_fail with nothing useful to show. So I'll keep the reason in a buffer that is cleared at the start of every boot. Protected steps will capture the exception text, and "(no message)" will cover an exception that has none.

Both engine_startup and reboot need updating to check the return value and call startup_fail with the reason. Tests should check two things. After a boot that fails at a protected step, the function returns false and the error names that step. After a good boot, the error reads empty.